Delay() misbehaves when given a very large wait, such as a huge typed value or infinity. Converting the millisecond count to an integer overflows, which is undefined. It should instead wait as long as the timer can express, with no undefined conversion.

Today Delay returns early unless seconds is greater than zero, which also rules out NaN. Otherwise it computes seconds * 1000.0 + 0.5 and casts that straight to qint64. For a value like 1e308 or infinity, the double is far outside qint64's range, so the cast is undefined behaviour. Inputs like 1e308 clearly reach number parsing elsewhere, so huge values are realistic. The timer later in this function takes whole milliseconds as an int. Even a value that fits in qint64 would still have to be narrowed there.

So I clamp the double before converting, using int's maximum as the ceiling rather than qint64's. One bound then covers both the cast and the later int use. Infinity clamps cleanly through std::min. Small and normal waits are unchanged, and I need <algorithm> and <limits>. A test cannot simply wait out a clamped delay. The best check is probably that a huge or infinite argument triggers no undefined-behaviour report under a sanitizer, or an inspection of the computed total, if that can be exposed.